When a file is uploaded from this device and then moved to another folder in the cloud before any listing has shown it at its original path, the sync treats the local row as deleted. This can happen when another device moves it, or when the move happens while this client is offline. The local copy then goes to the trash. Instead, the sync should recognise the file at its new location and follow the move, so the user's data is not lost.

JournalMoves builds oldPaths, which maps a node id to its previous path, so that ApplyCloudMoves can relocate local rows. The mapping is driven by rows that already carry the node's id, plus what the tree knew before. A freshly uploaded file has a db row with an empty nid until a listing shows a node at the row's path. If the node moved first, nothing links the row to the node. The row sits at a path where no node exists, the node appears at an unknown path, and the old row is taken for gone.

I plan to match by content. First I collect every node path, lowercased. Then I gather file nodes that have a hash and that nothing knows: no row with their id, no row at their path, and no old path, or only an empty one. I also gather rows that have an empty nid, are not directories, have a hash, and sit at no node's path. I link the two only when exactly one orphan row and exactly one unknown node share a hash. That rule avoids guessing between duplicates of the same content. On a match I record the row's path as the node's old path and let the existing move machinery handle the rest. Hashes are compared lowercased. Directories and nodes with empty paths are skipped. A test should cover an unlisted upload that was moved and is now followed rather than trashed. It should also check that two rows, or two nodes, with the same hash produce no move.